The sources no longer match the project's formatting rules. Some lines run past the column limit, some aligned trailing comments have drifted, and one include block is out of order. The wanted outcome is code a formatter run leaves untouched, so that reviews show only real changes.

In the window placement test, the `sizes` map initializer packs two pairs per line. The padding after the first pair in each line is sized for the short names. The last line starts with `DigitalDisplay`, which is longer, so its second pair begins at a different column from the lines above it. The formatter wants the second column to line up, so the short entries need wider padding to match `{ChildWindow::DigitalDisplay, {2000, 1500}},`.

This is whitespace only. The map contents, the call `ArrangePlacements(12000, 9000, sizes, true)` and the check for six placements all stay as they are. The other files need the same treatment: wrapping over-long statements, re-aligning the `//` step comments in `RunStartup`, reflowing the expected key list, and reordering includes. Because no behaviour moves, no new test is needed. The existing tests just have to pass unchanged, and a second formatter run should produce no changes.